The gateway's send queue and the hourly frame recorder each grow a byte vector by hand whenever a frame doesn't fit. Each growth zero-fills the new storage and copies the whole old buffer, even though the bytes are overwritten straight away and only a leading part is still wanted. I want both to share one buffer that grows without this wasted work and still keeps the bytes they hold.

Today SendQueue::Append and HourlyRecorder::Append both do the same thing on a std::vector: if size() is below the needed size, they call resize to the larger of the needed size and twice the current size. Resize zero-fills the new tail, and I then write over it at once. On reallocation it also copies every element up to size(), not only the bytes that still matter: end_ for the queue, pendingBytes_ for the recorder. The two copies of this logic and their comments are also likely to drift apart.

I'll move the growth into a small ByteBuffer in the gateway. Its Reserve takes the capacity needed and the count of leading bytes to keep, so callers say exactly what survives. Skipping the zero-filling only in a custom vector allocator would leave the duplicated growth code and the full copy in place. The buffer probably needs to keep the doubling policy so appends stay amortised. It must also handle an empty buffer, a keep count of zero after Clear, and a request that already fits. For SendQueue, keep has to be end_, not Held(), because sent_ indexes from the start. The <algorithm> include in the recorder source goes away once its std::max is gone. Tests should check that bytes are kept across a growth, that repeated small appends are right, that appending after Clear works, and that data() stays valid for the full reserved range.